Two test files each carry their own copy of a helper that pastes text into a widget the way a user does, through the clipboard and Ctrl+V. The duplication should go: one shared paste helper in the test fixture, usable by any test.

Right now the game tests have PasteInto, which takes any widget. The exclusion tests have PasteIntoExcludeEdit, which is tied to form.ExcludeEdit. Both do the same three steps: put the text on QGuiApplication::clipboard(), focus the target, and send Ctrl+V through PressKey. PressKey already lives in the fixture and clicks on the focused widget. So I'll put a single PasteText(QWidget*, const QString&) next to it in the fixture source and declare it in the header beside TypeText and PressKey. I'm taking the general widget-taking form rather than the form-bound one, so every caller just passes the field it wants.

With that in place, the fixture source needs QClipboard. QGuiApplication comes in through QApplication. Both test files drop the local helpers and their clipboard and QGuiApplication includes, and their calls switch to PasteText, with the exclusion tests passing form_->ExcludeEdit. The behaviour stays the same, so no new test is needed. The existing pasted-lines tests, with their \r\n and \n inputs, still cover the path.